The about box shows only the program name and the emulated "1.4.0 verzió" line. Nothing tells which release of our own build is running. The about box should also show the release, and tarvik-cli should accept --version and print it. That way bug reports and packages can be matched to a build.

This file's platform_modal_dialog prints nothing unless verbose is set. For HOST_DIALOG_ABOUT it writes the title and aboutLines[0] and [1] to stderr on one "dialog:" line. I'm growing aboutLines to three entries. The third is "Kiadás: " joined with TARVIK_VERSION, which the build supplies from the project version in CMakeLists.txt. If this trace kept only two lines, the verbose output would quietly leave out the release. Then it would disagree with the JSON dialog output and with the Windows describe_dialog, which will both list all three lines. So I'm adding a third " / %s" and aboutLines[2].

I'm keeping the release as a separate line rather than changing "1.4.0 verzió". That line describes the emulated program, and mixing the two would confuse them. Several other places need the same update. The about.h declaration changes to size 3, and it also exports tarvikVersion, which --version prints. The rc writer needs an IDC_ABOUT_LINE3 LTEXT and a taller dialog, with the OK button moved down. about.cpp gets a #error so it fails to build if TARVIK_VERSION is undefined. A test should check that the verbose about trace ends with the "Kiadás:" line, and that --version prints "tarvik-cli <version>" and exits with status 0.